The host's command table has a separate `rename_file_no_replace` command next to `rename_file`, so the table goes beyond the 51 commands the front end was built around. Callers should instead ask `rename_file` not to overwrite an existing target. Replacing must remain the default, because the conversion's file swap depends on it.

Right now `rename_file_command` always calls `rename_file`, which replaces the target. A second command, `rename_file_no_replace_command`, calls `rename_file_no_replace`. I want to fold the second into the first through an optional boolean argument, `noReplace`. Absent or null keeps the replacing behaviour, and the file swap in the conversion still depends on that. The args layer has no optional boolean, so I'm adding a `BoolOrNull` kind. It must count as optional in `is_optional` and type-check like `Bool` in `check_kind`. I'm also adding an `Args::boolean_or_null` accessor that returns `std::nullopt` for JSON null. I'm dropping the header declaration for the removed command. The command-table entry probably also needs updating, including its argument spec and the count comment.

The tests should check three cases. With `noReplace: true` and an existing target, the rename fails with "Rename failed: File exists (os error 17)" and the target's contents stay the same. A string such as "yes" is rejected as an invalid type. With `noReplace: null`, the rename replaces the target as before, which I confirm by reading the target back.